The balances benchmark no longer matches how account balances are computed. It still measures `AccountTransfers::balances` as a single grouped pass over every row up to today. Its extra case adds a covering index that the schema now effectively provides. The implementation is changing to read maintained running totals per account and subtract only the rows dated after today. The benchmark should describe and time that new path. It should also keep the old grouped pass as a comparison, so the gain from the running totals stays visible and any regression is caught.

The header comment says our way is one grouped pass over the rows up to today. BM_BalancesOursCovered creates ix_bench_bakiye on (hesap_adi, tarih, gelir, gider) and then calls transfers.balances(Today) again. The point was to show what a covering index would buy. The schema already carries a search index on (hesap_adi, tarih, cins, gelir, gider), and balances is moving to the totals kept in hesap_toplam. So that case now times the new code, not the grouped pass. The header also misdescribes both BM_BalancesOurs and BM_BalancesPerAccount, since balance() now goes through the same sums routine.

I don't want to lose the earlier approach, because it is the baseline that shows what the totals table buys. I'll replace the covered case with BM_BalancesGroupedPass, which runs that query directly: SELECT hesap_adi, SUM(gelir), SUM(gider) FROM gelir_gider WHERE +tarih < ? GROUP BY hesap_adi. The bound is the ISO date of Today plus one day. The unary plus keeps the date out of index selection, as the old implementation did on SQLite, so the scan can follow an index led by hesap_adi. The bench probably runs on SQLite, but I should confirm the world's dialect before relying on that.

The loop steps through the rows and passes Money::fromVariant of income minus expenses to DoNotOptimize, so the conversion work is kept and timed. I drop the CREATE INDEX, which means the benchmark no longer leaves an extra index behind. The only ordering constraint was that the old case had to run last because of that index. The new case still registers last, but nothing depends on that now.

Registration in main changes to the new name. The header comment is rewritten to say ours is the hesap_toplam totals less the rows dated after today, that per-account uses the same method, and that the grouped pass is our earlier way. The --rows and --accounts flags stay as they are. Before trusting the comparison I want the grouped pass and BM_BalancesOurs to agree on the balances for the default world. Undated rows need care: the totals count them as zero, and the `tarih < ?` filter drops NULL dates too. The rows a month ahead of today also need care, since the new path subtracts them separately.